Ore withdrawals from a legitimate miner are being refused. A peer's factory mines a deposit from its unfolded centre, but our local copy of that factory can still be folded, and its centre then sits well away from where the owner is actually mining. On top of that, the copy can lag a little behind its owner's position. The ownership check should accept withdrawals from a factory whose unfolded position covers the deposit, within a cell's slack for that lag. It should still refuse withdrawals from a factory that is really too far away.

Today `MinesDeposit` takes the sender's factory from `world.TeamFactory(sender)` and tests `factory->GetCentre()` against the deposit's bounds with `kMinerSlackPixels` (32) of slack. For a folded factory, `GetCentre()` is just where the folded building stands. The owner, meanwhile, mines from the unfolded centre, which the tests place 32 px further in on each axis. A copy that is still folded here, and is also a step or so behind, can therefore fall outside the slack even though the owner is mining correctly, and we refuse a valid withdrawal.

My fix is to measure from the factory's unfolded centre whatever state the copy is in. I'll get it through `AsFactoryProduction` and `UnfoldedCentre()`. If the object is not a production factory, I fall back to `GetCentre()`. I'd rather not loosen the slack to absorb the fold offset, because that would also let a genuinely distant factory through. The existing 32 px of slack is kept for lag. A factory crawls sqrt(2) px per 65 ms step, so a copy up to a second behind is within about 22 px, and a cell covers that. The comment above the constants needs rewriting to say all of this. The wreck-pieces path for a dead factory stays as it is.

Tests should build a folded `FactoryBuilding` copy whose unfolded centre sits `lag` px diagonally out from the deposit's bottom-left corner. They should assert that its folded centre equals its position. With lag 32 the withdrawal must be applied, and with lag 33 it must be refused. That pins both the unfolded measurement and the slack boundary.